Type names across the code base still carry an old leading "T" prefix: the select screen class is TSelectScreen, alongside TSongList, TChartSession, TPlayToggles, TWarp, and test and tool helpers like TTempDir, TPainter and TNoise. Nothing else in the code uses this convention. Functions, members and newer types are plain names, so the prefix adds noise and makes the naming inconsistent. The types should drop the prefix, or take a clearer plain name where the bare word would be vague. Behaviour must not change, and every caller, test and tool should build against the new names.

In this file, the prefix shows up only in the out-of-line definitions of the select screen's members: Walk, SelectFrame, DrawSelectScreen, PathText, Layout (including its TextLayout return type), SearchFile2Find, StoreBanner, LoadBanner and BuildAndShowBanner. They are all qualified with TSelectScreen::. The free helpers, such as DrawLevelStars, SelectPathText and ReadNamedBanner, already have plain names. Nothing here depends on the spelling except the qualifier. Once the struct in the header becomes SelectScreen, each definition has to follow, or none of them will match a declaration.

The rename is project-wide, not local. The header declares the struct, its constructor and its member types. TSongList becomes SongList, TPlayToggles becomes PlayToggles, TChartHeader becomes ChartHeader, and TUnreadableChart becomes UnreadableChart. A few types get a more descriptive name instead of just losing the T. TWarp turns into WarpEffect and TGameState into PlaySettings, because a bare "Warp" or "GameState" would collide with member names or say too little. The header keeps member fields like Warp and GameState, so their type names need to differ from them. The item enum becomes SelectItems. The fuzz harness, the demo generator (Noise, Palette) and the drawing tools (Point, Shader, Painter) are renamed the same way. IMessageBox becomes MessageBox. I still need to check that this name doesn't clash with any platform macro or type in the translation units that include it.

I considered a using-alias for the old names as a shim, so callers could move over gradually. Since the whole project is in one tree, I'd rather rename everything at once and keep no aliases. Aliases would keep the old spelling valid and let it spread again. A plain textual rename is all this file needs. The bodies stay untouched: same scan-error rethrow in Walk, same path-text caching in PathText, and the same banner fallback in LoadBanner.

One place needs a little extra care. The SearchFile2Find definition used to wrap its parameter list onto a second line, with the continuation aligned under the longer qualifier. With the shorter name the signature now fits on one line, so I join it rather than leave odd alignment behind. Wherever else a constructor call or declaration was aligned to a longer name, such as the make_unique call in the fuzz harness or the constructor parameters in the header, the continuation indentation also shrinks by one column. I'll run the formatter over the changed files instead of fixing these by hand.

No new behaviour is needed, so I'm not adding a dedicated test. The check is that the whole build succeeds: the game, the tools, the demo generator, the unit tests and the fuzz targets. The existing select-screen and banner tests should then pass unchanged. The fuzz harness's BannerWorld builds a SelectScreen directly, which exercises the constructor signature with the renamed session, toggles and song list types. After that, a final search for identifiers starting with a capital T followed by another capital should turn up no leftovers in comments or in code.